When an INI file grows past the size limit, saving it quietly writes only the lines that are read, dropping duplicate sections and duplicate keys. Callers have no way to find out this happened, so they cannot warn the user. Make it detectable whether the last save kept the whole file.

Today IniDocument::serializeWithin serializes everything and returns it when its size is at most the limit. Otherwise it falls back to serializeReadParts, which keeps only the first section of each name and the first entry of each key. TIniFile::Text passes MaxIniFileSize, and UpdateFile writes whatever comes back. The fallback is invisible. Nothing tells the caller that lines were dropped, so a UI cannot tell the user that part of their file is gone.

Computing the size again from outside would mean serializing twice. So I'm adding an optional bool out-parameter to serializeWithin and Text. It defaults to nullptr, so existing callers compile unchanged. TIniFile records the result in a member. UpdateFile sets that member only after a successful write, so a throw leaves the previous value. An unmodified file also returns early and leaves it alone. KeptWhole starts true for a file never written. Callers that should warn still need a look.

A test should pin three things. A small modified document reports true. One serialized past the limit reports false. A failed write does not change the flag.